The test suite has grown verbose: several tests build extra scaffolding they don't need, which makes them slower to read and maintain. Trim them down while keeping each check meaningful, including the pack test's check that an entry too large to inflate is refused.

In MalformedInputFailsWithOneLine, the refusal check for an entry above PackFormat::MaxUnpackedSize declares a fresh PackWriter, huge, just to add one oversized entry and call build into pack. The test already has a writer in scope, so the extra object is only noise. This fits the wider trimming going on in the neighbouring tests, where the proportional-work tests and the entry-table round trip are being cut down.

I'll add the oversized entry to the existing writer and build from it. The point to check is that writer probably already holds earlier entries. The oversized one must still be the cause of the refusal, not some earlier entry failing with a different reason. The assertion that refusal contains "32 MiB" pins that down, so I'll keep it. build should still return false. Overwriting pack is harmless because the next steps write and run new files.